The benchmark sources have many lines that run well past the width the rest of the project keeps to: long return expressions, printf calls, lambda arguments to `qmbench::interleaved`, and command strings. They are hard to read side by side and in review, and a formatting check over the tree probably flags them. These files, including the start-up and per-program timing benchmark and the shared benchmark helpers, should be brought into the project's usual layout. What they compute, the commands they run and the text they print must stay exactly the same.

In this benchmark, `children_cpu` returns the children's user plus system time in one long expression. `commands` builds the player and qmrun command lines in one long return. In `main`, the start-up pairs and the printf of the start-up medians each sit on lines much wider than the surrounding code. The other benchmark files have the same kind of lines: the shared `children_cpu` and `print_load`, one-line wrapper functions, a long `find_if`, a usage message, and multi-part printf formats. One of them also has a doubled blank line inside its anonymous namespace. Nothing is wrong with what any of this does. The code was simply written without being held to the column limit.

I want to run the project's formatter over these files rather than wrap lines by hand. That gives the same breaks everywhere, so the shared helper and this file's copy of `children_cpu` end up split at the same operator, and a later formatting pass makes no further changes. Splitting by hand would probably drift from what the tool produces and would come back as noise in the next change.

The only real care point is that nothing changes in meaning. Where a long format string is broken, it must become adjacent literals that concatenate to exactly the same text, including the double spaces and the trailing newline. The lambda bodies, the repeat counts of 9 and 5, and the 1e-3 floor have to stay exactly as they are. The if/else around `setenv` and `unsetenv` only gains line breaks. No other files need to change. To check, I build the benchmarks and confirm that each program prints the same lines as before, and that running the formatter again leaves these files untouched.